A second launch hands its file paths to whatever answers at the instance socket in our socket folder, and treats any answer as "an instance is already running", so it then opens no window of its own. Root can put a socket there, even in our own 0700 folder, whose file or listener belongs to another user. In that case the paths should go nowhere. The launch should carry on as a first launch and log why. An instance that really is ours must still receive the paths as before. A test should show all three situations.

Today `replaceStaleSocket` connects a probe to the socket path. If the connect succeeds, or times out, it records that another instance runs and gives up listening. `sendMessage` connects to the same path and writes the paths. Neither looks at who owns the socket file or who listens on it. The only uid check is on the server side, where the running instance refuses peers of another user, and `APeerOfAnotherUserIsRefused` pins that down. Nothing covers the other direction. A launch trusts any listener at our path, so someone else's listener can hear our paths and also stop us from opening a window.

The fix on the channel side has two checks. First, `lstat` the socket and compare `st_uid` with our euid. Second, once connected, read `SO_PEERCRED` from the connected descriptor and compare the listener's uid. I need both. A file chowned to another user can still be listened on by our own process, and a listener that dropped to another uid can still leave the file ours. On a mismatch, `replaceStaleSocket` warns that the socket "is not this user's (…): not used; this launch opens a window of its own" and returns false without setting `m_otherInstance`. `sendMessage` logs "…: nothing sent" and returns false. A probe that times out still counts as a running instance. Its owner can only be checked by the launch that actually sends, so that path keeps the old behaviour.

For the test I need real listeners of another user, and that only works as root, so the test skips for anyone else. The helper `listenInChild` forks. The child binds as us, because after dropping to `nobody` it could not bind inside our 0700 folder. Depending on the case, it then chowns the socket file to the other uid, or calls setgid/setuid before `listen`. The kernel records the listener's credentials when it starts to listen, so the order matters. Binding first and dropping privileges before listening gives a file that is ours with a listener that is not.

The child may do only plain system calls before `_exit`. It signals readiness over a pipe. Setup failures exit with 2 or 3, and the parent then kills and reaps the child and returns -1. When the child reads a message it acknowledges it as a running instance would, then exits with 1. Otherwise it blocks in `accept` until it is killed. The exit status therefore tells me whether anything was sent. I need `<csignal>` for `kill` and `SIGKILL`.

The test runs three cases: the socket file is another user's, the listener runs as another user, and both are ours. In every case `listen()` fails. `otherInstanceRunning()` and `sendToRunningInstance` return true only for our own listener. For the foreign cases the log must contain both messages, each with the exact reason: "the socket file belongs to uid 65534" or "its listener runs as uid 65534". After that I kill the child. Reaping it and checking for exit 1 only when the listener is ours shows that a foreign listener received nothing and our own one got the message.

Each case removes any leftover socket first, so it starts from a clean path. I use uid 65534 as `nobody`. It does not need to exist in passwd, because setuid and chown take the raw number.